Two small helpers in the POSIX detail layer, GetEnvironment and LibraryFileName, are written as one-line functions, unlike the rest of the file. They should follow the file's usual multi-line body layout so the code reads consistently and formatter runs leave no noise.

Right now GetEnvironment simply forwards to std::getenv and LibraryFileName builds "lib" + baseName + ".so", each with its whole body on the signature line. The functions around them, ModuleDirectory and PinModule for example, put the opening brace on the signature line and the body on its own lines. That mismatch is probably left over from a formatter setting that allowed short functions on a single line. I want every definition in the namespace to look the same.

This is purely a layout change. Both functions keep their signatures, the noexcept on GetEnvironment, and their return expressions exactly as they are, so behavior is unchanged. I am editing the two definitions by hand rather than pasting in a different brace style, so the result matches the surrounding code. It is probably worth checking the formatter configuration so these collapse back into one line only if that is really the intended style. No new test is needed; the existing tests should pass unchanged.